The class that carries exchanges with the display is being renamed across the project, but the home-screen window still declares and stores the old type. This header needs to follow the new name so the window builds and is wired like the other windows.

Today the home-screen window header forward-declares `trivo::Link`. The `ScreenWindow` constructor takes a `Link&`, and the window keeps it in the `link_` member. The rest of the project is moving from `Link` (in `link/link.h`) to `Exchanger` (in `link/exchanger.h`), and `Link::Sequence` becomes `Exchanger::Operation`. The registers window, the procedures and the line observer already take `Exchanger&`. Once the old class is gone, this header would no longer match its constructor definition, which now takes `Exchanger&`, and it would not fit the callers that pass an exchanger.

I will follow the registers window and only swap the forward declaration, the constructor parameter and the member type. A forward declaration is enough because the header only holds a reference, so pulling in `exchanger.h` here would add a dependency for nothing. I will keep the names `link` and `link_` unchanged, as the other files do, to keep the rename small. The screen window's source file probably also needs its include switched to `link/exchanger.h`; I still need to check that. Behaviour should not change, so the check is that everything compiles and the window can still be built from an `Exchanger` and used for its load.